Once the gateway has said that nothing more comes, every later call for stream packets returns the empty end at once, even after a fresh TOC has been sent up for a new stream. A new stream's TOC should start that stream over, so that its packets arrive again. The header's description should say so.

Today ep_korvo_recv, given a toc, sends it as GATEWAY_KIND_TOC and then calls receive_stream. Once the end-of-stream packet has arrived, the handle probably keeps an ended flag under receive_lock_, and receive_stream then hands back 0 with *data NULL without waiting. Sending a new TOC never clears that flag, so the second stream on the same handle is never read. The fix is a small begin_stream on IomHandle that clears ended_ under the same lock, called only after the TOC send succeeds. I put it there rather than inside send, because only a TOC means a new stream, and a failed send should leave the old state as it is.

The comment in the exported header needs to say that a TOC begins a new stream and ends the earlier stream's "nothing more comes". A test should run the end of one stream and a call with no TOC that still gets 0. It should then check that a call with a TOC sends those bytes and returns the next packet, for example {1, 'q'} with size 2.